Every test folder keeps its own copy of the same helpers. The msg tests have their own trace-line capture and descriptor counts, and the group tests use yet another variant. Tests in any folder should share one set of these helpers, so they stop drifting apart and do not have to be kept in step by hand.

Today the msg test header declares TraceCapture, openFdCount and fdIsOpen in skgxn::test. The msg support source implements them. It dumps the trace ring to a mkstemp file under /tmp, finds the last "test mark N" line written under TRACE_ERR, and returns the raw text after it. It counts entries in /proc/self/fd and uses fcntl F_GETFD for fdIsOpen. Meanwhile the group tests use testsupport::TraceCapture from group/diag_test_support.h, which compares lines() against a vector of lines with their prefixes stripped. That means two capture classes with different return shapes.

I'm moving the capture and the descriptor counts into diag/test_support.h under skgxn::test. That header becomes the one everyone includes, with its helpers moved out of line. The msg header includes it and drops its own declarations, so msg tests still see test::TraceCapture, openFdCount and fdIsOpen, and the group tests switch to test::TraceCapture. The msg lines() returned a single string, so any msg test that compares against raw text probably needs adjusting to the shared form and still needs a look. The leftover DiagnosticsEnvironment in msg stays. Tests should confirm that only lines after the marker are returned, that prefixes are stripped, and that the descriptor counts are stable across a leak check.